Some of the test source files no longer match the project's formatter settings. A QTest data row for "scheme 2, expansion" is wrapped in a different style from its neighbours, and one branch of a chained ternary is misaligned. A formatting check or reformat run would flag or rewrite these files. The goal is formatter-clean tests with no change in test behaviour.

In this test's data function, most rows put the QTest::newRow call on its own line and indent the streamed values on the next line. The "scheme 2, expansion" row instead keeps the first values on the newRow line and aligns the rest under them. That is probably what the formatter produced for a shorter line. In the test body, a chained ternary picks ChainLiftEdit, SchemeEdit, SpeedEdit or StationBitEdit from the operation string. Its final fallback branch to StationBitEdit sits one column left of the question marks above it.

I am only re-wrapping and re-indenting so the file matches what the formatter now emits. Tokens, row names, expected strings and operation values stay exactly as they are, so the test cases are unchanged. A similar data row in another test file gets joined onto one line in the same way, because it now fits. Nothing new needs testing. The existing rows, like "Track Scheme 2: 199=a0 205=20", must still pass, and the formatter check should then report these files as clean.